When a charge paid with two cheque lines (ZP01 and ZP02) is corrected and the amount is retyped, the save collapses them into one 12 line under ZP01, and ZP02 is lost. The charge should keep what it holds under each cheque number: 9 under ZP01 and 3 under ZP02. Tests should judge the net amount per method and number, not how many stored rows there are.

Today the charge() helper lists every row of 病人预交记录 with 结帐ID=5001 one by one: 记录性质, 结算方式, 冲预交 and the 结算号码 (or '-'). That only works while each method and number sits on exactly one row. The save is probably moving to record a correction as further lines against the same method and number, rather than rewriting the stored row in place. Once that happens, a row-by-row listing shows offsetting lines that mean nothing on their own. So I group by 记录性质, 结算方式 and 结算号码 and take ROUND(TOTAL(冲预交),2) for each group. A HAVING clause drops groups that net to zero, so a line that was fully reversed disappears just as the old rewrite would have made it.

I keep 结算号码 in the grouping here, unlike the helpers that only need per-method totals. The point of this case is that each cheque number keeps its own share. The two-cheque expectation changes to 9 under ZP01 and 3 under ZP02. The other expectations should stay the same under the summed view. The sibling Balance and Reckoning helpers need the same summing, and fixtures that tie deposits to a checkout must insert the lines the checkout actually holds.